When a folder's entry set is cut at a cluster boundary, the walker must rejoin the head and the tail from their separate blocks. Today a tail is only ever taken from the first sector of its block. A set with many secondaries, such as a file with a long name, continues into the block's next sector, so that part is never captured and the set is never rejoined. On large devices the stores of cut halves also fill up and drop pairs that could still be joined. A root directory should also be recognised by its label entry, along with the bitmap and up-case entries. Cut sets of any length should rejoin reliably.

Right now `WalkSector` calls `RegisterTail(sector, bytes)` as soon as a block begins with the secondaries of a set. `StoredTail` holds `kTailEntries * kExFatEntrySize` bytes, with `kTailEntries` equal to `kExFatMaxSecondaries`. The walker only ever has one sector's buffer in hand, but the longest tail is bigger than a 512-byte sector. So the stored tail either lacks the secondaries that sit in the block's second sector, or the copy has nothing valid to read past the sector's end. The stores are also capped at `kMaxStoredCuts = 1u << 14` halves per map, which is small for a walk over a big device.

I will not read ahead on the device, and I will not keep the whole block in memory. Instead the walker holds one pending tail. `BeginTail` copies what the first sector offers and records the sector and byte count. On each following sector of the same open block, `TakeTailBytes` appends bytes until `kTailBytes` is reached. Either a full buffer or the end of the block triggers `RegisterPendingTail`, which passes the finished `StoredTail` to a `RegisterTail` that now takes the struct rather than raw bytes. I take the bytes before the directory-sector test on purpose, because whatever follows the tail in that sector is left to the checks the join already makes.

Several edge cases need care. A one-sector block must still register its partial tail, so `FinishOpenBlock` registers any pending tail. A sector that is not contiguous first finishes the open block, and therefore registers the tail, before any bytes are taken. `leadingSecondaries` must be counted over the whole captured range, not only the first sector.

I am raising the cap to `1u << 16`. Since the walk moves up the device and a new half is only tried against its nearest partners, the half furthest back should be the one evicted; I need to check that the eviction code actually does that. `kExFatBlockRoot` gains `kExFatBlockLabel`. For that to work, a label entry that is no longer in use must still set the flag on the block, because a cleared label keeps its entry.

Tests should cover these cases:
- a set whose secondaries cross from the first sector into the second, which must rejoin;
- a one-sector block with a short tail, which must still register;
- a gap between sectors, which must not merge bytes from elsewhere;
- a root with a deleted label, which must still be recognised as a root.